When the updater asks a running program to close and that program has unsaved work, closing first asks its user what to do. The updater can't tell this apart from a program that never answered, can't tell the user is deciding, and can't learn whether the user chose to keep the program open. The updater may also give up and leave while the question is open, and that must not harm the window or the work. Make the close request report clearly whether the program closes, is asking its user, or is kept open.

Today the instance channel owns a QLocalServer by value and emits closeRequested when a client sends "close". requestClose returns a bool: true when an instance took the request within timeoutMs. The updater's askToClose hook passes that bool along. Closing a window with unsaved work runs a modal question with its own event loop, which causes two problems. First, the reply is a single yes or no within a short timeout, so the updater can't wait for a person or learn that they cancelled. Second, if the client disconnects while that nested loop runs, its socket can be torn down underneath the request being handled.

So I'll reply in lines. "asking" goes out at once if closing will ask the user, followed by "ok" when the window closes or "kept" when the user keeps it open. The channel has to know which window to close and whether closing will ask, so it gets a serve(window, willAsk) call. The window is held in a QPointer so it can vanish safely. The order matters: take the request, answer "asking", let the client's slot return, and only then close the window, because the question's event loop must not run inside the socket's read handler. Clients waiting for the outcome go into a list of QPointer<QLocalSocket>, so a client that left is just skipped. A closing_ flag makes a second request during an open question join the waiters instead of starting another close. I'll make the server a heap child of the channel so its client sockets sit in the channel's object tree and are destroyed with it.

On the client side, requestClose returns three outcomes: no instance, closing, or kept. timeoutMs still bounds the connection and the first answer. After "asking", a userAsked callback fires so the updater can show different text, and the wait then lasts as long as the instance lives. The updater's hook signature and its main mapping change to match, and its window needs texts for waiting and for asking.

Tests in both windows should drive a real request against a window with unsaved data. They should answer the question with Cancel, Yes or No. In some cases the client leaves during the question, and the test waits until the channel has no clients. In others the client stays and must hear "asking" and then "ok" or "kept". With Yes the file must be saved, and with Cancel the capture or test run must carry on.